When index_qubit_number is a Python integer too wide for 64 bits, iter_number does not give the ValueError that names the width. The wanted outcome is that such a width gets the same refusal as any count past 2^62, and that the message names the width exactly as the user wrote it.

Today the binding converts index_qubit_number with as_ll and then calls morvex::iter_number or iter_number_marked. Those pass the count to step_count, which raises IntegerRange with the index as a long long once the float step count is not below 2^62. For a width past 64 bits, as_ll probably fails first with its own error, so the user never gets the ValueError that names index_qubit_number. I plan to clamp such a width to LLONG_MAX or LLONG_MIN in the binding. That gives the same step count the true width would: for a huge width the count passes 2^62, and for a hugely negative one it is tiny. I also pass along the width as the user gave it, in decimal, so the refusal can name the real number and not the clamped one.

In the header, both functions take an optional trailing `written` string that defaults to empty. When it is empty, the index is printed as before. Existing C++ callers therefore build and behave unchanged, and only step_count's message changes. With a clamped minimum index, iter_number_marked probably still returns 1 for zero marked values and rejects any positive marked count, since the total is zero. Tests should check that a width of 2**70 raises a ValueError naming "1180591620717411303424" both with and without marked_number, that normal widths give the same counts as before, and that a plain too-big width such as 200 is still named as 200.